The window-free helpers for the results page still carry formatting for layout button labels and tool tips, and that pulls the UI text table into code that otherwise needs none. The helpers should cover only picture sizes, file names and the label count.

Right now `layout_button_label` builds "# " plus the 1-based position, and appends "  (Nx)" when the quantity is 2 or more. `layout_button_tool_tip` joins `ui_text(253)` with ":" and the quantity. The tool tip is the only reason this file includes "lang/ui_text.h". Everything else here works on sizes, paths and part lists. I probably can't justify keeping two text formatters in a file whose header promises steps that need no window, so I want them out rather than wired back in.

First I have to grep the project for both names. Any caller that builds layout buttons has to be dealt with before I delete them. Then I drop the definitions, the include, the two declarations with their comment, and the header sentence that lists "layout button texts". The five expectations in `ResultsCommandSteps.NamesAndLabels` go too. The remaining `path_with_extension` and label-count checks should be left as they are. A clean build will show that no caller is left.